The vantreld tests read the daemon's drop lines ("vantreld child <pid>: dropped <n> records of application "<app>" (<total> in all): <reason>") and its loss reports in DLT ("vantreld dropped <n> records of this application: ...") with std::regex patterns. The application ID goes into one pattern unescaped. The regex machinery is also a heavy dependency for what is a simple fixed-format scan over many log lines. The helpers should read the same fields with plain string parsing and give the same results. Some test comments also describe an old 2 s wait as history; they should describe only current behaviour.

Two helpers do the parsing today. `drop_lines` builds a std::regex for each call. The pattern contains the application ID as literal text, and the helper collects the count, the total and the reason from every daemon line that matches. `reported_in_dlt` uses an anchored regex on the first string of each DLT record in the loss-report context and sums the captured counts. Both formats are fixed text around a few integers, so regex is more machinery than they need. Splicing `app_id` into a pattern also means any regex-special character in an ID would change the match. std::regex is heavy and, in common implementations, slow, and these tests scan many lines. I want straightforward searching that cannot misread its input because of what the ID contains.

I'll write a small helper that reads the run of decimal digits starting at a given position and returns -1 when there are none. It has to handle a position at or past the end of the string, and digits that run all the way to the end, where `find_first_not_of` returns npos and `substr` still takes the rest. In `drop_lines` I find "vantreld child " and then ": dropped " after it. I read the count there and build the expected middle text, " record" or " records" followed by ` of application "<app>" (`. The singular form applies when the count is 1, which replaces the regex's `records?`. Next I read the total after that text, find " in all): ", and take the rest of the line as the reason. Any step that fails skips the line. This is slightly looser than the regex because it no longer checks that the pid is digits, but that doesn't matter for these tests.

In `reported_in_dlt` I check the prefix "vantreld dropped " with `rfind(start, 0) == 0`, require " of this application: " to appear, and add the number after the prefix. I clamp it with `std::max(0LL, ...)` so that a malformed record can't subtract -1 from the sum. This check is looser than the anchored regex, which demanded the suffix right after the number. The app and context ID filters still exclude foreign records, so I accept that.

I considered escaping the ID and keeping the regex. That fixes one problem and keeps the dependency, so I'm not doing it.

The includes change as well: <regex> goes, and <algorithm> comes in for `std::max`. The comments on `long_stall` and on the records-wait test refer to a child that "once waited (2 s)" before taking the DLT daemon for stuck. I'll rephrase them to describe only the present behaviour: a stall of several seconds, well within the 10 s progress time, during which sends wait for seconds. I'll also tidy the `Drop_line` comment so it describes one line rather than a sequence of counts.

The existing tests that call these helpers are the check. The drop counts, totals and reasons they see, and the sums of reported losses, should be exactly what the regex versions produced. A single-record drop line should still be recognised thanks to the singular "record". The tests that compare daemon-side drop totals against DLT-side reports should keep agreeing.